Hit-testing in the calendar treats a region's right and bottom edges as outside. A mouse position exactly on the bottom or right border of a cell, a box or a resize zone finds nothing there, or lands in the neighbouring region. We want all four edges to count as inside. Where two regions share an edge and have the same priority, the one registered first should win, so an upper or left cell takes its shared border. This matters because border pixels should still belong to the object drawn there, and sizing zones that meet at an edge need a predictable owner.

Right now `findHitRegion` skips regions that fail the type filter and then asks `boxHolds` from the shared box-hit header whether the point lies inside. That helper uses a half-open rule: the left and top edges are inside, the right and bottom edges are outside. So a point exactly on the bottom edge of the last row misses everything. On a shared horizontal or vertical edge, only the lower or right neighbour contains the point, so it wins no matter what order the regions were registered in. The candidate is replaced only when its priority is strictly greater than the current best. The first-registered tie-break therefore works only where regions truly overlap, and the half-open rule keeps neighbours from ever overlapping on their borders.

I want a closed rectangle instead: left ≤ x ≤ left + width, and the same for y. I won't change `boxHolds` itself. It lives in a shared header, probably has other callers that depend on the half-open contract, and those still need a look. So I'll write the comparison inline in `findHitRegion` and drop the include there. I'll do the right and bottom sums in double, because adding two `qint32` values could overflow near the top of the range. In double the sum is exact, and comparing an integer edge with a double coordinate is fine. I'll add a short comment saying why the sums are done that way.

The edge cases follow from the tie-break. Adjacent cells now both contain their shared edge, so with equal priority the earlier-registered one wins. That makes the upper cell win at y = 120 in the two-row layout and the left cell win at x = 60 in the two-column layout. The north and south sizing zones meet at y = 150 with the same priority, so the north zone now takes that line. A point at the box's left edge, also the north zone's right edge, still goes to the box: the test keeps expecting it, and the box is registered first, so the zone must not outrank the box. The top-left corner stays inside as before. A fractional x just inside the right edge, like 109.75, still hits. Half a unit below the bottom edge, like 140.5, misses.

The test file has to follow. Its brute-force reference in the randomized check also calls `boxHolds`. I'll replace that with the same inclusive, double-precision comparison so the reference and the implementation agree, and remove the shared header from the test's includes. I'll also reword the comment on the data function to say the lookup honours inclusive edges rather than the old left/top-inside rule.

The table should pin down the new behaviour at exactly the places where it differs from the old rule. A shared horizontal edge picks the upper cell and a shared vertical edge picks the left cell. A point on the bottom edge is inside, and a point just past it is outside. The sizing zones' shared edge goes to the north zone. The existing rows that don't touch edges, the filter rows and the priority rows keep their expectations.